When a keyboard-interface key is unplugged mid-exchange, the reported error says the key never took the command, which is misleading. It should say the key did take it, that clearing its input reports afterwards failed, and that the command was not sent again.

The hostile-device table in HidVirtualKeyTest expects "The key did not take the command's feature report in time." for the KB device that is unplugged mid-exchange, with the same bound of 5 as the other KB cases. The wording suggests the feature report was never accepted. In this fault, though, the key probably accepts the command before it goes away, and what fails is clearing its input reports afterwards. The current path likely folds that failure into the "did not take the command" outcome, and may even offer the command again. Re-sending a command the key already acted on is wrong, because the command could take effect twice.

I'll have the KB transport tell a failure after the command was accepted apart from a failure to deliver it. After acceptance it stops without sending again and reports the new message. The exchange must still end with false inside the same bound. The transport code needs the change, and the expected text in this table follows it. The test should pin down the exact message, the false result and the unchanged bound of 5. A short comment on the entry will explain why the command is not offered again.